The cloud services code refers to each storage service by a bare integer, 1 to 4 (and 5 for the closed Amazon service that only has a log name). Those numbers are repeated in loops, bounds checks, array indexing and a switch, so the reader has to know that 3 means Google Drive. The accessor is also capitalised as Storage, unlike the rest of the API. I want the services named in code, in the order of the tab's radio buttons, and the accessor named in the ordinary lower-case style. Behaviour and the stored AppState::cloudService values must not change.

Right now CloudServices builds four storages in the order Box, Dropbox, Google Drive, OneDrive and addresses them with tags 1 to 4. The helpers Storage, tokenFileName and iniName check the range 1 to 4 and index with tag - 1. logName accepts 1 to 5 because a fifth, closed service still has a log name. defaults switches on the literals 1 to 4. Both the constructor and configureFromIni loop from 1 to 4. Nothing is actually wrong with the numbers, but their meaning exists only in the order of arrays, and the same magic bounds appear in several places. CloudBrowser repeats the same 1 to 4 loop.

I'll add a Tag enum to CloudServices: Box = 1, Dropbox, GoogleDrive, OneDrive, AmazonDrive. Box stays at 1 so every value matches the current numbering and existing AppState::cloudService values keep their meaning. I'm using an unscoped enum on purpose. The public functions still take int, and cloudService is an int, so implicit conversion lets the loops and comparisons read naturally without casts. An enum class would force conversions at every call site for no real gain. Indexing becomes tag - Box rather than tag - 1. The ranges become Box..OneDrive for the four live services and Box..AmazonDrive for logName, so the closed service still gets a log name and nothing else. The header comment should say this.

I'll also rename Storage to storage in CloudServices, and likewise CloudBrowser::Storage. The callers in CloudBrowser need updating, including the constructor loop, which should use CloudServices::Box..OneDrive. Other call sites of the old capitalised name elsewhere in the project still need a search, because a missed one won't compile. The same effort also renames the CloudBrowser slots and the CloudPage widgets, but that work is separate from this file.

Edge cases are the bounds. Tag 0, negative values and 6 or above must still return null or empty strings. Tag 5 must return a log name but null from storage, an empty tokenFileName and iniName, and empty defaults. A test should fix each tag's mapping: storage(Box) is the BoxStorage instance, and so on through OneDrive. It should check that tokenFileName and iniName still yield "boxnetdrive.ini"…"skydrive.ini" and "Box"…"OneDrive", that logName(AmazonDrive) is "AmazonCloudDrive", and that out-of-range tags give null or empty results.